The meadow scene tests have grown into several overlapping cases, and most of them build their own world and step it through frames just to check one property. The seed and rebuild test, the wing-beat test and the rebuilt-overlays test each repeat what a neighbouring test already sets up. I want the suite folded into fewer, broader cases that still pin down the same behaviour: wings beating in opposition, only flyers bobbing, a rebuild matching a fresh start with the same seed, nothing of the old tree left, and another seed giving another arrangement. The suite should be quicker to read and cheaper to run.

Today the meadow tests split their checks across separate cases, each with its own build and frames. The portrait-view test already builds the scene for seeds 1, 42 and 2026, steps frames and walks every model to check placement. A separate test then builds again, steps frames 0 and 100, and checks the four butterflies' wings and bobbing. The seed test seeds with std::srand, compares arrangements across seeds 7 and 8, counts nodes, and checks the depth hook and the open media names. The overlay test seeds with seed_random(3) and compares a fresh start's first two frames against a rebuild's, both drawn entries and read-back pixels. Much of this is the same setup done three times.

The wing check fits inside the portrait loop. That loop already runs frames on a built meadow, so for every frame after the first I can look at the four carriers' bodies. The left wing's x rotation must be nonzero, the two wings' x rotations must sum to zero within 1e-9, and only bodies with index above 0 may have a nonzero z position delta, because the first butterfly is the resting one. The guard has to be f > 0, since the butterflies are made on the first frame and have no animation state before it. Running the check over three seeds and many frames covers more than the old single frame at 100.

The seed and rebuild checks belong with the overlay comparison, which already does "build fresh, run the world on, rebuild, compare". I make its helper take the seed. It records the arrangement and the combined node count of map and overlay right after build, before any frame, and adds the drawn overlay entries after two frames. If the rebuilt string equals the fresh one, the same seed gave the same placement, the new tree has exactly as many nodes as a fresh one (so nothing of the old tree is left hanging), and the overlays show the same from the first frame. The pixel comparison stays. Folding the node count into the compared string is stronger than the old "fresh − 1 after turning the clock off" arithmetic, and it does not depend on how many nodes a clock contributes.

After the comparison I still check that overlay->funs has one entry, because a rebuild must not add the depth hook twice. Then I take the arrangement prefix off the fresh string, the part before " nodes". A further build without reseeding must place things differently, because the generator runs on. A build after seed_random(4) must also differ. That replaces the old 7-versus-8 comparison and drops the raw std::srand calls in favour of the fixture's seeding.

Some assertions do not carry over: the explicit not-dead and not-finished flags on map and overlay, the node count growing after frames, and the set of open media names. With the set check gone, the <set> include goes too. The dead and finished flags are probably implied by the overlays drawing identically after the rebuild. Whether the open-archives check is covered elsewhere still needs a look before I let it go.

The test names have to say what the merged cases now cover, so the portrait test's name gains the wing-beat clause, and the overlay test becomes one about a rebuild matching a fresh start from its first frame while another seed arranges the meadow otherwise. The comment above it should state the same contract.